The boss and ending actors each decide for themselves when a timed state is over. Some compare the state timer with ">=", some with ">", and some bump the timer in one place while testing it in another. This makes the state lengths hard to check and easy to get wrong by one frame. I want every timed state in these actors to be counted and ended through one shared rule. Each state should still last exactly as long as it does today.

In this file StepFlyingEnemy alternates between states 18 and 19. Each checks whether its local t has reached 200 and switches; otherwise it sets SpeedX and SpeedY. In StepSecondCharacter's warp state, t below 4 gives frame 1, below 8 gives frame 2, and after that it sets the pose and loads "player/dudiri_ed.bmp". The other actors are moving to the shared counter from the boss-fight header. That counter advances StateTimer until it reaches the limit and then reports true, and a "Beyond" variant is used for some of the old greater-than cases. So I include that header here and use the plain form for both spots, since both test with ">=".

I set the speeds and the frame unconditionally and then ask the counter whether to switch. This avoids keeping an if/else that mirrors the old shape. The cost is that on the switching frame the speeds are recomputed for the old state before PreciseX and PreciseY move. That is probably harmless if SetEnemyState resets motion, but I should confirm it. In the warp, the frame is written before SetEnemyPose, which should override it. I also need to check where t and StateTimer are advanced for these states. If StateTimer is already incremented elsewhere, the counter would double-count. A test should confirm that the flying enemy still flips state after 200 frames. It should also confirm the warp shows frame 1 for four frames and frame 2 for four more, then switches pose on the ninth.